When saving the list of observation places, the configuration file or the camera position file fails, the user gets only a generic "could not write" message and no cause. The message should add the reason, such as a missing folder, a path that is a folder, or a file that is too big, so the user can fix it.

At the moment orteSchreiben calls dateiAtomarSchreiben, which returns a full message like "Datei „PFAD“ konnte nicht geschrieben werden: GRUND", and then keeps only the fact that it failed, returning the bare MELDUNG_ORTE_SCHREIBEN. The configuration and camera position writers probably do the same. Passing the full message through would repeat the file name, and these messages already name their file in their own way. So I want a helper that takes just the reason out of the message. The path can contain anything, including "“ " and even the phrase "konnte nicht geschrieben werden", so I search from the end with rfind. Messages of the form "Datei „P“ ist schreibgeschützt" become "Datei ist schreibgeschützt", and any message of another form is passed through unchanged.

Tests should cover a missing folder, a strange path, a folder in place of the file, a FIFO, and a message of another form. The existing tests that expect the bare texts need the new ": Grund" suffix.